Network requests from the main window can hang indefinitely. If the community mapping database or the mapping-collection service accepts a connection and then stops sending data, nothing ever gives up. The user also gets no word on whether a submitted mapping actually reached the service. A request that has made no progress for a reasonable time should be abandoned. Every submission should leave a log line saying it was sent, or why it was not. The time limit should be part of the main window's settings so tests can make it short.

Today the constructor builds a FileDownloader from the database URL, and that downloader probably makes its own network manager. When a mapping is submitted, newMappingAvailable creates a fresh QNetworkAccessManager and connects its finished signal to mappingSubmitted. That slot frees both the reply and the manager. It never checks whether the request failed and logs nothing. No timeout is set anywhere, so a stalled server leaves the update check or the submission open forever.

My plan is to give the window one QNetworkAccessManager, created in the constructor and parented to the window. I call setTransferTimeout on it with a new networkTimeoutMs field in MainWindowSettings, which defaults to a constant. A transfer timeout fits better than a fixed deadline: it aborts only when no data has moved for that long, so a slow but live download still finishes. I pass this manager into FileDownloader. Its constructor needs a third parameter, and its body still needs a look so it uses the manager it is given instead of making its own. Having one manager also means I don't build and destroy a manager for every submission, and the timeout only has to be set once.

Once the manager is shared, I can't keep connecting to the manager's finished signal. It would also fire for the downloader's replies, and mappingSubmitted would delete those replies. So submitMapping has to return the QNetworkReply it starts, and that helper needs updating. I connect to that reply's own finished signal through a lambda that uses this as its context, so the connection goes away with the window. mappingSubmitted now deletes only the reply. The manager belongs to the window and must not be freed there.

On failure reporting, I rely on replyFailure returning an empty string for success and a description otherwise. Its behaviour still needs confirming. A request killed by the transfer timeout still emits finished with an error, so the timeout ends up in the "Mapping not sent: …" log line rather than passing silently. A successful reply logs "Mapping sent to the collection service". The save error logged just before the submission is a separate message, and the submission still goes out after it, so the log can show both.

A test should set a very short networkTimeoutMs and point submissionUrl at a server that accepts the request but never answers. It should check that the failure line appears and that the window stays usable. Another test should check that a normal answer produces the success line. It is also worth checking that the database download with the same short timeout gives up instead of waiting forever. Finally, a test should confirm that two submissions in a row each report their own outcome.